In the test helper that replays recorded steps against the menu, one line in the widget-delivery branch runs far longer than its neighbours. This makes the helper harder to read and review. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Play handles each Step as follows. NewGame presses F2. For Delivery::Widget, the step dispatches to DoubleClickPortrait or ClickPortrait depending on whether the kind is DoubleClick. Otherwise, the step maps the portrait's center into menu coordinates and sends a QTest::mouseEvent to the window handle. The widget branch currently puts the condition, the return and the ternary on a single long line. Nearby calls such as the mouseEvent call already break before their arguments run too wide, so this line stands out. It probably also exceeds the project's formatter column limit, but that limit still needs checking.

I will move the return onto its own line under the if, with no braces, and leave the ternary as it is. Converting it to an if/else block would add lines without adding clarity. This is whitespace-only, so the condition, the early return and both helper calls stay exactly as they are, and no test needs to change. The existing suites that replay steps through both delivery modes should simply pass unchanged.